A fit needs raw values twice in memory today. Binning only accepts a matrix held by row, so the binding first builds the row-major copy, and a column-major source has to be transposed into it. The raw matrix also stays alive until binning finishes, even though each column becomes useless once it is coded. On large data this puts the peak memory at about twice the raw size.

I want binning to accept a matrix held column by column and to give each column's memory back once that column is coded. The result must be the same bins as binning the rows, bit for bit.

Right now build_binned_data takes a span of row-major doubles plus the row and feature counts. It finds edges from sorted non-NaN values, codes every cell, builds the sparse non-missing lists and the lookup codes, and then narrow_codes repacks features whose codes fit in a byte into 8-bit columns. A caller with data already in columns has to interleave it into rows first, and nothing is freed until the whole build returns. The fit then holds the raw matrix next to the growing code matrix.

The plan is an overload that takes a RawColumns by reference. It bins each feature from its contiguous column and releases that column as soon as it is coded, so peak memory shrinks as the build goes. For features that fit in a byte, it writes codes straight into 8-bit columns, so the result already has the layout narrow_codes would produce and no wide intermediate is needed. I prefer this to transposing inside the existing function: that would keep both copies alive, and the point is to drop each column early. Because the column is contiguous and will be thrown away, edge finding can also select order statistics in place instead of fully sorting a copy. The plan is a bucketed selection (ColumnSelection) that skips NaN and refines buckets by key bits, used from 65,536 values upward.

On the fit side, the column form only works when nothing after binning reads raw rows. Options like leaf_linear would find no rows later, so they have to be refused with an InternalFailure, and a predicate such as fit_reads_rows_only_at_binning decides this. The bench build line also needs the new sources, raw_columns.cpp and lookup_codes.cpp.

The edge cases for selection are a single value, columns of only two distinct values, zeros and infinities, subnormals, keys spread over all exponents, and a stray NaN. Ties and integer columns leave a bucket holding one repeated value open down to the last bit, and sizes far above the 1,024-key run size force refinement over several levels. Requested positions can be every position, a sparse subset, or just the two ends, including k == 1.

The tests need to pin down four things. First, selection must match the full sort of non-NaN values bit for bit, via bit_cast. The count must equal the number of non-NaN values, for every shape and for the positions above. Second, the binning sweep needs sizes past 65,536 (70,000 with zeros and infinities, 100,000 with ties and with normal values) so the in-place path runs in the existing equality checks. Third, a FastBuild case fills a RawColumns from the random matrix and bins it under 1, 3 and 16 threads. It then compares against the row build after narrow_codes: the wide code matrix, code_is_narrow, code_slot, narrow_bins, bin_indices, and the edges bit for bit. It also compares the per-feature lookup codes, the categorical flags, missing flags and counts, the non-missing offsets, rows and bins, the cll fields and cat_extra_bin. The test runs with 40 bins and 300 bins, so that with 300 some features do not fit a byte and both layouts are covered. Every column must report released() afterwards.

Fourth, at the fit level, a model fit from columns should write the same model file as one fit from borrowed rows whenever only binning reads rows. A fit with leaf_linear and a categorical feature should be refused.